When the far end starts an escape sequence and then goes quiet, for example a lone ESC or a cut-off "ESC[12", the keyboard must not be held until the sequence times out. Alt-X should end the terminal loop at once while the sequence is still pending. The text before the sequence should already be on screen, and the ESC should not be drawn. Receiving is about to move from single bytes to runs of bytes, and this behaviour has to survive that move.

Today `MainLoop` takes one byte through `MainLoopPass`, then pops the rest of the ring byte by byte through `HandleReceivedByte`. Only when `ReceiveByte` finds nothing does the quiet path run: `EscapeQuiet`, the idle hooks, then a waiting key. I am changing this to hand whole runs to the shared receive path with `kTerminalDuties`, and splitting the interpreter's entry into `EscapeTimeRanOut` and `TakeEscapeByte`. In the new loop the quiet work moves into its own pass, called after a receive attempt that got nothing. A run that ends inside a sequence must still leave the loop free to reach that pass and read the key. If it can't, a stalled sequence blocks the keyboard until its time limit; for a lone ESC the interpreter's comment puts that at 10 seconds.

I want a test in the loop tests that pins this down for both a lone ESC and a partial CSI. Each case queues "Sector 1" plus the cut bytes, queues Alt-X, and runs `MainLoop`. It then checks three things: `TerminalRunning` is false, `EscapePending` is still true so the timeout really wasn't waited out, and the virtual clock advanced under 200 ms. Row 2 should begin "Sector 1 ", showing the text was drawn and the ESC wasn't shown as a character. `EscapePending` comes from the ANSI interpreter header, so the test file needs that include.